Two of the object tests have names like BracketExample and FinishExample that say nothing about the behaviour they check. When one of them fails, the report does not tell a reader what broke. Rename them so that each name states the rule it guards.

The ObjectTest fixture has a test named BracketExample, with a comment calling it "the worked example". It builds a part from object_with_pivot("Bracket", ...), then sets a colour and a rotation on it. Another test, FinishExample, sets the ambient value in scene_environment() and adds a geometry node, "Lamp", that has an emission. Both names point to an example instead of a behaviour. Going by the test bodies, the first checks how a part object writes its identifier, pigment, transforms and finish. The second checks that emission is scaled by ambient and highlight by opacity. I'll rename them to PartObjectWritesItsIdentifierPigmentTransformsAndFinish and FinishScalesEmissionByAmbientAndHighlightByOpacity.

I'm not changing the test bodies or their assertions. The only other edit is the comment above the bracket test, which should describe the part: declared earlier as oku_Bracket_3, with a pivot, a colour, a rotation and a translation of its own. I should probably grep for the old names in case some filter or script refers to them.